The "Nets browser" command in the main window does nothing today. It should open the nets browser so nets, sections and runs can be edited. Its copy buffer and captions should persist across openings, and the main window should show the result of the edits.

Today acNetsBrowserExecute is an empty stub with a comment saying it belongs to the nets browser. The browser window and its commands now exist. They copy, paste and delete nets, sections and runs, and add pendent points. So the main form only has to open it. I create the TNetsBrowser once, lazily, on the first call and keep the pointer in a member. The window is a child of the main form, and its copy buffer and captions survive between openings. I avoid building a fresh dialog on each call because that would drop whatever was copied.

The browser keeps the net selector in step after each edit on its own. An edit can still clear the current net or the active section, though. So after exec returns I refill the net selector once more and have NetSystemPage show the active section's runs again. The header needs a forward declaration and a null-initialised member. A test should check that a copy made in one session can be pasted after reopening. It should also check that deleting the current net leaves the selector and section view consistent.